Indexing a multi-dimensional array with new index values can grow its grid past the most elements the host builds. One new value per dimension multiplies the size. Such an access should raise the host's error and leave the array untouched, not allocate a huge grid or dereference a null element.

Today KX_MultiIndexBase::FindOrCreate first rejects a partly filled grid, where had is neither 0 nor GridSize(). It then goes straight to PlaceIndexValue, which adds each missing value to its dimension and lays out the new slots. The one-dimensional path is getting a check that refuses to add a value once the element count reaches the bound. In several dimensions, though, the element count is the product of the set sizes. A check per dimension would miss that. Checking after placement is also too late, because the sets and storage have already changed. So before anything is mutated, I compute the size the grid would have: each dimension's SetSize(), plus one where SetContains says the value is absent, all multiplied together. If that exceeds kxhost::gridBound(), I return nullptr. I multiply in unsigned long long so that several large dimensions do not overflow an int.

When every value is already present, the computed size is just the current grid. A grid sitting exactly at the bound therefore still finds its existing elements, because only a strictly larger size is refused. The nullptr has to become an error rather than a crash. The array operator() overloads now route through kx::existing, which calls RaiseMissing. A test should lower the bound and grow a two-dimensional array until it passes the bound. It should then check that the host's error is raised, and that the index sets and element count are unchanged afterwards.